When a disc write to a pseudo-drive (an image file) is cut off by the program ending, the next start deletes the leftover partial image. It recognises that file only by its inode number and path. That is not enough: a file of the user's can end up under that name with the same inode and get deleted, for example a whole image copied over the partial one. A stopped write should also remove its partial image at once. In every case, the user's own files must never be removed.

Today, just before the first block goes out, WriteImage calls MarkPartialImage(device). That writes a section to PartialImages.ini in the data folder, named by the file's inode and holding its system path. SweepPartialImages later deletes any listed file whose current inode still matches that section name. An inode is a weak proof. A user who copies a finished image over the partial one with cp keeps the same inode, and a deleted file's inode can be reused. Either way the sweep would delete a file that is not the partial image.

I want a stronger note, kept on the Device. It holds the system path, a platform file identity (plat::FileId), the whole image's byte count, and the image's own creation stamp. That stamp has to be known before writing, so FinishImage gives each Image a "YYYYMMDDhhmmsscc" UTC stamp. Within the process it is made strictly increasing, so no two images share one, and it is written into the volume descriptors. A whole image of the same files copied over the partial one then carries a different stamp, and the sweep can tell the two apart by reading the descriptor back. While writing, the device keeps the file open in a std::unique_ptr<plat::File> so its identity cannot change under us. MarkPartialImage now takes the Image, because it needs the stamp and the size. Its logic, along with the unmark and sweep, probably moves to a separate PartialImages.cpp, which is why these declarations go in the shared header.

Tests should pin the cases down. A killed write is swept at the next start. A stopped write is discarded by DiscardUnfinishedImage. Three cases must survive: text written over the image, a whole image copied in with cp, and the image moved aside with another file put in its place.